The class that installs a drop's projects on a terminal is named `ProjectDrop`, and its comment calls it "the steps of one drop". That does not say what it does. It should be named and described as what it is: an installer of a drop's projects on one terminal. The reason is that the surrounding project-handling code is being sorted into clearer pieces, and this name should read plainly beside them.

Today `ProjectDrop` is a local class. It holds the services, the terminal link, the connection record and the data folder, and `Run` installs each project file in turn. `DropProjects` builds one and calls `Run`. The name reads like a noun for the drop itself rather than for the thing that does the work, and the comment "The steps of one drop" is vague. Elsewhere the project headers are being reorganised: download and upload are split apart, and the shared member-list types move out. So this is a good moment to make the installer's name say what it does.

The change is a rename of the class and its constructor, a reworded comment, and the single use inside `DropProjects`. The constructor arguments get re-wrapped to fit the longer name. `DropProjects` keeps its signature, so callers outside the file are untouched. The class is file-local, so I expect nothing else refers to it, though a quick search is worth doing. Behaviour does not change, so the existing drop tests should keep passing unchanged.